strandify_polygons cannot yet do several things that strandify already does. It cannot treat each repaired polygon as its own piece, the way a partitioned union is handled. It cannot spread its polygons over several threads. It cannot run named finishing steps in place of plain cleaning. Users should be able to pass partition, workers and refine to strandify_polygons, with the same meanings strandify gives them. The result must not depend on how many workers are used.

At present the polygon entry point accepts eleven parameters, ending with boundary_simplification. Both the parameter-name table in the binding and the docstring signature stop there. I am adding three keywords at the end, partition, workers and refine, so that every existing positional call keeps its meaning. In the binding they take indices 11 to 13 and are converted into o.tuning.partition, o.tuning.workers and o.tuning.refine. The docstring has to match the name table exactly, or argument-clinic-style introspection will be wrong. The defaults go into the signature line: partition='none', workers=None and refine=None. partition accepts only 'none' or 'components'. workers=None means one thread, and the docstring promises that the output does not depend on the thread count. refine names the same steps that strandify's refine keyword takes: finish_tips, recover_corners, keep_dots, join_crossings and radius_tips.

Exposing refine on polygon input brings recover_corners into use on filled shapes. On those shapes, legs that bend away from their fitted lines can meet outside the outline. So recover_corners now takes the boundary and rejects any apex whose straight paths are not clear by corner_clearance. Tests should cover two things. An apex lying exactly on the boundary or past it must be rejected. The partition and refine keywords must reject unknown strings, which probably belongs to the converters and still needs checking.